When a run is killed mid-render, its leftover temporary cut files are cleaned up by the next run, but the pieces a segmented render keeps next to its temporary file (per-segment video, audio, concat list) are not. They pile up in the cut and work folders. The next run should remove these pieces when they belong to a process that has ended. Files that only look similar should be left alone.

Right now part_owner accepts only names of the form "name.<digits>.part.ext". It finds the last ".part.", checks that the digits before it form a process id, and rejects the name if any dot follows ".part.". A killed segmented render leaves files like "x.4242.part.seg0.mp4", "x.4242.part.audio.mp4" or "x.4242.part.concat.txt". These have a second dot after ".part.", so they are never claimed and never cleaned up. The piece names come from the segmented render's piece_path, which I should check to be sure.

I don't want to loosen the check to "any single extra dot". That would also claim unrelated files such as "notes.12.part.txt.bak" or "x.4242.part.video.mp4". So I'll allow exactly one piece between ".part." and the extension, and only if it is a known piece: "audio", "concat", or "seg" followed by one or more digits. A bare "seg", "segx", or anything with two further dots still gets rejected. A name with no pid, like "a.part.seg0.mp4", still fails, because no dot comes before ".part.".

The tests should pin down several cases. Dead-process pieces are removed. The current process's own pieces are kept. The look-alike names stay. An end-to-end case should confirm a killed run's pieces in both the cut folder and the work folder go with the next run.